Copying one list view's background settings to another does not work through the common persistent interface. Calling Assign on a background manager through its base type, or having the source assign itself to the target, never copies the picture. A mismatched source, such as a header margin, is silently ignored instead of being refused. Assignment should carry the picture and placement both ways, and should refuse other classes the way the class library does.

Today TEmberBackgroundManager declares Assign(TObject*) and AssignTo(TObject*). Neither matches the virtual Assign/AssignTo of TEmberPersistent, so they only hide the base versions and never override them. A call made through a TEmberPersistent pointer goes to the base implementation. That implementation probably hands off to the source's base AssignTo, which refuses the copy, so the image, Enabled, offsets and Tile never arrive. The direct Assign also just returns when the source is not a manager. No error is raised, so the caller cannot tell that nothing happened.

I will declare Assign(TEmberPersistent*) as a public override and AssignTo as a protected override, and fall through to TEmberOwnedPersistent for any other class so the library's usual refusal applies. I will not have Assign and AssignTo call each other, which would risk bouncing back and forth. Both will use one private const CopyTo helper. It skips self-assignment, copies the image and the four placement fields, and invalidates the destination's owner. The caption is not copied, as before. The header comment should state this contract. The test should run three paths: the call through the base type, the base TEmberPersistent::Assign going through the source's AssignTo, and a margin source that must throw EConvertError. In every case it checks that the fields match or keep their defaults, and that the target keeps its own caption.